Glyph names in post table format 2 are being lost for large fonts. When a name index is 32768 or higher, loading treats it as 0, so the glyph silently becomes .notdef. The editing calls SetGlyphName and InsertGlyphName also reject such indices, and writing refuses any table with more than 32767 − 258 + 1 custom names. Fonts with many custom glyph names need the full 16-bit index range. Indices up to 65535 should load with their real names, survive a save and reload, and be accepted by the editing calls. Writing should fail only when the custom names cannot be numbered within 16 bits.

Today the format-2 reader treats index values from 32768 upward as invalid and stores 0 in their place. The current test IndicesFrom32768ReadAsZero pins that down: 32768 and 65535 both come back as Index 0. SetGlyphName and InsertGlyphName return false for 32768 or 40000, and Serialize throws ERangeError once the custom names go past 32767 − 258 + 1. The cause is probably an old reading of the spec that reserved indices 32768–65535. That reservation keeps real fonts from working: a font with more than about 32k custom names cannot be loaded or written faithfully.

I plan to treat the index as a plain unsigned 16-bit value everywhere. The reader should map any index of 258 or more to custom string (index − 258) and stop zeroing anything above 32767. The setters should drop their upper-bound check and keep only the existing checks for glyph position and empty names. Serialize's limit should become 65535 − 258 + 1 custom names, with one more throwing ERangeError. Where a bad index or table is detected, I keep the existing malformed-table handling. I don't want a lenient fallback here, because that is what silently lost names in the first place. I still need to look at the index storage type and at the renumbering on write, so that 65535 does not overflow anything.

The tests should build a table with 33000 − 258 + 1 distinct strings and indices 32767, 32768, 33000 and 3. Each of the first three must resolve to its own string: n32509, n32510 and n32742. The standard index 3 must stay 3. Serializing and reloading must keep the name at 33000. The setter rejections for large indices go away. The too-many-names test moves to the 65535 boundary: the exact maximum writes, and one more throws.